The digit-string interface still declares helpers for unsigned 64-bit integers, extended-precision (long double) values and fixed-notation text, which picture formatting probably no longer needs. The interface should offer only what is still used, so the unneeded code stops being maintained.

The header declares digits_of_int64, digits_of_single and digits_of_double. It also declares digits_of_uint64, digits_of_float80 and read_fixed_writing. digits_of_float80 prints with "% .255Lf" into a 5,300-byte buffer, then parses that fixed writing through read_fixed_writing and tags the result with 'F'. That makes read_fixed_writing exist only to serve it. Number entry is being cut back to single precision, and the double-only picture wrapper is going away too, so I expect nothing still needs unsigned or extended digit strings. Before deleting anything I will search for callers.

I am removing these declarations and their definitions rather than leaving them unused. Unused helpers still have to compile and be kept right, and the long double one depends on how each platform formats that type. The comment on read_scientific_writing also describes the fixed writing, so it has to lose that part. If any caller is left, the build will fail, which makes it easy to find. Tests should confirm that digits_of_double and digits_of_single still give the same digits, that single-precision results still carry 'E', and that read_scientific_writing still returns nullopt when a part is missing or malformed.